The template check reports every dataset that no layer of the map reads, but leaves the user to create those tables by hand. After a check, a user should be able to have the missing tables made from what the template's classes need and added to the map as layers. Hosts that have no store to create tables in should not offer it.

Today the application header describes a catalogue source and static host services such as style libraries and the theme folder. It has nothing through which the check or its dialog can ask the host to create tables. The check already finds the datasets with no reading layer, so what is missing is a way to carry a description of each table to the host, plus an entry point there. I am putting a plain description in this shared header: the dataset name, the host's layer-type code and columns, each holding a name, an alias and a field-type code. I use ints for the codes rather than VTObjects enums so that hosts can fill them without tying the header to one object model. Each description also carries the classes that capture into the table, and a conflict string that is non-empty when those classes disagree on geometry. That lets the dialog explain why it makes no table, rather than silently dropping the dataset.

The entry point is a pair of static functions. canMakeTables lets the dialog hide its button on a host with no database; the in-memory host returns false. makeTables takes a parent widget and the list. The host asks where to put the tables, shows what it will make and reports the outcome itself, and it never alters existing tables. I forward-declare QWidget and include QStringList to keep the header light. A test should confirm that the button stays hidden when every table has a conflict or the host cannot make tables. It should also confirm that columns are merged across classes regardless of letter case.